The pixel-exact screen tests check the preview against a model, but that model is too loose to catch real mistakes. Text is only checked for leaving some pixels of its colour somewhere in its cell, so a string drawn a pixel off, or the wrong string, still passes. Icon sheets are flat squares with solid masks, so a wrong position inside a cell or a broken mask goes unnoticed. The model and its shared test skin should be tightened so these errors show up as pixel differences. All the contact list, popup menu and render tests should keep passing against the stricter model.

Today the screen model treats a text's cell as "either the text colour or whatever was below", and it only asserts that each text left some ink. An offset or a wrong string therefore slips through. The synthetic icon sheets paint every cell one flat colour under a mask that is black everywhere. So an icon drawn from the wrong spot inside its cell, or with its mask ignored, looks identical to a correct one. The contact list tests in this file, and the popup and render tests beside them, all build their input from that weak fixture.

I'm reworking the model header. A text's expected ink becomes the string drawn alone at the cell's top-left corner. Icon image pixels encode the cell row and their position in the cell, and the mask is transparent on every third diagonal. The model now takes the whole PreviewInput, so it holds the sheet and colours itself. Its block() calls drop the sheet argument, and fill, ring and text take slot numbers rather than colour references. text() now takes the string first, then x and y. The header gets the name screenmodel.h, and the fixture becomes ScreenFixture. That renames every use in this file's tests. The contact list model, popup model and render test must follow, and the files that now need skin/sheet.h must include it.

I'm keeping the test tables separate from the renderer's own tables rather than deriving one from the other, so a wrong number on either side still shows as a mismatch. The icon pixel colours need care. With green at 0xE0 and red below 95, they must not collide with slot colours or with coordinate sheet pixels, whose green stays below 0x20. The existing checks in this file should keep holding unchanged: the bottom row at 352x416 stays white, the soft-key bar is clipped at row 16 for 208x176, the select2 widths hold, profile zero composes nothing, and the column choice moves nothing else. Those checks read coordinates out of the sheet, so the fixture's coordinate sheet must keep the same encoding.